Profile numbers are not kept in range in the profile dialog. A stored height or width mode other than 0 or 1 shows no selection, and saving then writes -1. Interspace and space pixel values can also leave the 0..255 range that the generated font record holds. Values typed into the dialog should be brought back into range as well, so that profiles always carry usable numbers.

Today profileToDialog() checks heightMode and widthMode itself. For any value outside 0..1 it calls setCurrentIndex(-1), so the combo box shows nothing. When the dialog is read back, currentIndex() of -1 is probably what ends up in the profile and on disk. dialogToProfile() does not bound interspacePixels or spacePixels at all, and those values end up in uint8_t fields. The profile type gains clampNumbers(), which sets a mode to 0 when it is not 0 or 1 and clamps both pixel counts to 0..255. loadProfile and MainWindow::generate call it too.

In the dialog, I call clampNumbers() at the end of dialogToProfile(), so typed numbers are bounded before they are stored. I also call it at the start of the mode handling in profileToDialog(), so the combo boxes can take the mode directly with no -1 fallback. Repeating the range check in the dialog would just copy the rule in a second place. Tests should cover values below 0, above 255, exactly 0 and 255, and the modes -1 and 2.